expandOneDimNeighbours builds its offsets from -n to n in plain int. For the largest int n, n + 1 overflows before the offsets reach the tensor. The offsets should come out right for every n the function accepts, in line with the wider move to 64-bit sizes.

expandOneDimNeighbours takes an int n. It makes a kLong range of offsets from -n up to n + 1 on the tensor's device, unsqueezes it, and adds it to the unsqueezed tensor. It then flattens the result, so each element turns into its 2n + 1 neighbours. Both arange bounds are computed in int before they reach at::arange. With n at the int maximum, n + 1 overflows, which is undefined behaviour. The tensor itself is already 64-bit, so only the bound arithmetic is at fault. This fits the wider cleanup that removes int32 casts on sizes and computes kernel bounds in int64_t.

I widen n to int64_t inside the call and write a short comment saying why. I could change the parameter to int64_t instead. That would push changes onto every caller, and it is not needed, because the int input itself is fine and only the bound arithmetic overflows. The offset values for ordinary n stay the same. A test should pin down that a small n, such as 1 or 2, still gives offsets -n through n in order. It should also check the flattened shape of 2n + 1 times the element count. An n near the int maximum probably can't run end to end because of the allocation size, so the bound is best confirmed by reading the code.